When Super+P pops up the findaro bar, tint2 lists it as a task-bar button of its own. The bar is a transient pop-up, not a task, so it should stay off the task bar every time it appears. The desktop test does not catch this. It also presses Super+P as soon as the tray icon is up, possibly before findaro has registered the key, and nothing else has focus at that moment. In real use another program is active, and openbox's focus-stealing rules then decide whether the bar gets focus. The tests should cover that case too.

Today the desktop fixture has `start()`, which waits only for findaro's tray icon in tint2. Both `HotKeyPopsUpFocusedBarAndEnterSearchesTheDomain` and `TrayClicksMenuCloseAndExit` call `key("super+p")` straight after that. The tray icon and the global hot key are set up separately, so the icon can be visible while Super+P is not yet held. A press sent then goes nowhere, and the test fails for a reason that has nothing to do with the bar. I want a fixture step that starts findaro and then waits until Super+P is really registered. Both tests that press the key should use it.

To check the grab I use the X server, not anything findaro reports about itself. The server refuses a second passive grab of the same key and modifier on the root window, so a trial grab that fails with an access error means someone holds it. The desktop helper gets a `superPGrabbed()` for this. It grabs the server around the trial grab so no other client can slip in, and it releases the trial grab if it succeeded. One edge case matters: if some other client already holds Super+P, waiting would pass falsely. So before starting findaro I assert that nobody holds it. The benchmark tool presses the same key, so it should also wait for the grab after the tray icon appears, with a clear error if the grab never comes.

For the focus part, a bar that gets focus on an empty desktop proves little. Openbox applies focus-stealing prevention only when the user is working in another window. So before Super+P I start an `xmessage` with `LC_ALL=C` and wait until it is viewable. I click its centre with xdotool and wait until `_NET_ACTIVE_WINDOW` points at it. Only then does the hot key count as a realistic pop-up. I considered a fixed sleep in place of these waits, but sleeps are slow when generous and flaky when short. Each step waits on a condition it can observe.

The task-bar check reads `_NET_WM_STATE` on the bar and looks for `_NET_WM_STATE_SKIP_TASKBAR`. That is the property tint2 honours when it decides which windows to list. The desktop helper already walks an atom list for `isDialog`, so I factor that loop into a general `hasAtom` and build both `isDialog` and a new `hasState` on it. I wrap the check in a three-second `waitUntil` because the window manager updates the state after mapping, not at once. I check it right after the first Super+P and again when the bar is shown a second time after the search. A hint set only on the first map and lost on a later show is exactly the kind of bug worth pinning.

The assertions stay where the test already checks placement and focus. The bar must appear at the collapsed height and hold keyboard focus, even with another program active, and it must be off the task bar. After the search and the re-show, the same holds at FormHeight. Whether findaro already sets the skip-taskbar state on its bar, and keeps it across hides, still needs a look in the main window code. If it does not, this test should fail until it does.

Separately, some `MainWindowTest` cases depend on there being no reachable domain. Inside the test domain harness they could find real controllers. So those cases should write a domain name that cannot resolve, keeping the "no server" outcome stable wherever they run.